Releasing held mouse buttons gives no signal to the caller on whether the buttons actually came up. The pointer-arrival wait and the button-release wait also use separate hardcoded timeouts. Callers need to know when the release fails, and both waits should share one timeout.

Right now ReleaseHeldButtons checks VK_LBUTTON and VK_RBUTTON through IsDown and sends a release for whichever is pressed. It then waits up to a literal 1000 ms for both to read as up, and throws away the result of WaitFor. So a caller cannot tell a clean release from a timeout, and later steps may run while a button still reads as held. MovePointerTo has the same kind of wait with a literal 2000 ms. I want ReleaseHeldButtons to return a bool. That is simpler than logging or throwing inside it, and it matches how MovePointerTo already reports arrival. I also want both waits to use one named constant, kPointerArrivalMs, so the timeout is set in one place. The release wait then gets the same bound as the pointer wait instead of its own 1000 ms.

The constant still has to be defined, probably near the top of this file or in a shared header, and the declaration in any header must change to bool. Existing callers that ignore the value keep compiling, but each one needs a look to decide whether it should act on a failed release. A test should cover three cases. Releasing with nothing held returns true. Releasing a held button returns true once IsDown reports it up. The call returns false if the button never comes up within the timeout.